Test helpers can build JPEGs only from BGRA pixels with baseline coding. One test file therefore drives libjpeg itself to make grey, RGB and progressive JPEGs, duplicating the shared encoder. The shared test helpers should produce those variants too, so every test builds JPEGs one way.

Today the shared helper MakeJpeg always feeds libjpeg four components as JCS_EXT_BGRA and never asks for progression. Because of that, the test function JpegOf includes jpeglib.h and repeats the whole compress sequence: set up the error manager, target a memory buffer, set defaults and quality, write scanlines, copy out and free. The only differences are the component count, the colour space and an optional jpeg_simple_progression call. That copy is where the two encoders can drift apart. I want one encoder that takes the pixel layout (grey, RGB or BGRA) and a progressive flag. MakeJpeg stays a thin wrapper so its existing callers keep baseline BGRA output.

The component count (1, 3 or 4) has to drive both input_components and the row stride. If the stride stays hard-coded at four bytes, grey and RGB rows are read from the wrong offsets. The colour space must be picked together with the count. Progression has to be requested after jpeg_set_defaults and jpeg_set_quality, which run before any scan is written. JpegOf then calls the new helper at quality 85 and drops its jpeglib include. Tests should still decode grey and colour JPEGs, both progressive and baseline, to the same pixels they produced before.